When a set of books is imported from a backup, everything in the backed-up account database comes across into the restored books. Backups made by older installations kept operator passwords in plain text, so those passwords end up in the restored book file. They should not: the restored database should carry no operator password at all, not even in leftover free space in the file.

Today the import test builds its origin set with ImportRoot, which gives me no way to plant a password. I can switch to BackupRoot with kGrantRows plus one extra statement that sets demo's cPassword to a recognisable plain word, and keep kCodeRows, so the rest of the scenario stays the same. I check first that the word really appears in the raw bytes of kddata.BA_. Without that check, the later "not contained" assertion could pass only because the fixture never wrote the word.

After the restore I read the raw file at chosen + "/zt003/2008/KdData.mdb" and require that the word is absent. A query is not enough here. Clearing or deleting the password values with an ordinary update probably leaves the old bytes sitting in freed pages. So the import has to either keep the values from being written at all, or scrub the file afterwards, for example by compacting or vacuuming it before it counts as restored. Which of these fits still needs a look at the import path. The existing comparisons of grants, holds, roles and SM_User rows must keep passing, so removing the passwords must not disturb the other restored data.